Saving a document writes a temporary file next to the target and renames it over the target. This has side effects. If the saved path is a symlink, the link is replaced by a plain file. The saved file loses its existing mode and gets whatever the stream's default creation produces. The save should still never leave a half-written file, but it should replace the file the link points to, keep the link, and keep the file's permissions.

Today WriteFileSafely opens an std::ofstream on path plus ".saving~", writes and flushes it, then calls std::filesystem::rename onto the path. A link at that path is therefore replaced, not followed. The mode is whatever the stream creates, so a file the administrator restricted to owner read/write does not stay that way. The project already has os::ReplaceFile. It writes a temporary beside the target, fsyncs, renames, keeps an existing file's mode, and takes a mode for a new file. It is also being taught to follow links, keep the owner where it can, and write in place when the folder refuses new files. I would rather route this save through it than add link and mode handling to a second copy of the temp-and-rename logic.

ReplaceFile wants a mode for a new file. To match what any program creates, I read the umask by setting it to 0 and restoring it, then pass 0666 & ~mask. This briefly changes process-wide state, which is probably acceptable for a save path. The byte vector is passed as a string_view, and the error_code's message becomes the reason. A test should save through a symlink to a file with mode owner read/write only. It should then check that the link is still a link, that the new content is in the target, and that the permissions are unchanged. The existing failed-save test should keep passing.